When subtitles are extracted through the cue index, the extractor asks the kernel to read ahead of every upcoming cue point, even when the file is already in the page cache and the read-ahead only adds work. It should ask for read-ahead only when reads actually have to wait for the storage. This keeps cue-driven extraction fast on cached files and still helps on cold ones.

Today the cue path in MkvExtractorState::advance calls advise_ahead on the reader's file before every cue point, and read_parsed_blocks does the same per share when it is not reading over extents. That hint fires on every cue point, with no regard to whether the data is already cached. I want the decision to depend on evidence. The io layer now has read_at_noting_wait, which asks the page cache first with RWF_NOWAIT, and SeekBufReader::note_waits, after which the reader counts the reads that waited. So in init_source, once the cue source is installed, I switch waiting-noting on for reader_. I also replace the bare advise_ahead call with a small per-source CueReadAhead object that lives in CueSource. It gets the reader and not just the file, so it can look at waits() and advise only when reads have been waiting.

Cluster mode keeps its current path. The parallel path calls note_waits only when there are no extents, which matches where it used to advise. Reads the cache cannot answer for count as cached, so on those systems we probably advise less, not more. Tests should cover two cases: on a warm file no advice is issued, and once reads start to wait, the read-ahead resumes.